A host that enhances several pictures at once, such as the batch tool with more than one job, has no way to tell the cleaning engine how many threads to use. Every engine therefore takes the full default, and the parallel engines compete for the processors. Hosts need a way to set the engine's thread count, and to return it to the default, through the COM object itself. Hosts that don't ask must keep today's behaviour.

Today TImageCleaner answers QueryInterface only for IImageCleaner and ISupportErrorInfo. The engine's thread count is decided inside the engine, from $LUMETTA_THREADS or else the processor count, and no host can reach it. Adding a method to IImageCleaner would break the vtable layout of a published interface. So I am adding a separate IEngineThreads interface with its own IID and a single SetThreadCount. A host queries for it, and an older engine answers E_NOINTERFACE and keeps its default. TImageCleaner takes IEngineThreads as a third TComObject base, and FindInterface returns it. InterfaceSupportsErrorInfo stays limited to IImageCleaner.

SetThreadCount accepts 0 through 256 and passes the value to SetEngineThreadCount from uParallel. Values below 0 or above 256 return E_INVALIDARG and leave the current count unchanged. The setting applies to the whole process, for every object, from the next operation on. I will say that in the interface comment so a host with several objects isn't surprised. A test should get the interface through QueryInterface. It should reset to 0 and record EngineThreadCount() as the default. Then it should check that 3 works, that -1 and 257 fail and leave 3 in place, that the boundary value 256 works, that 1 works, and that 0 brings back the recorded default.